Choosing how to wait for window events is tied to a single static factory, EventWait::forWindow. It picks the Wayland display wait itself. Selection should go through the current platform, so that each window system supplies its own wait. The wait tests should then exercise the same path the application uses.

Today the WaitOn fixture initialises SDL video, creates a hidden-or-shown 64×64 window, and gets its wait from EventWait::forWindow(window_). It then drains what window creation brings with a few 20 ms sleeps. The Wayland wait is reached through waylandDisplayWaitFor, declared in wayland_display_wait.hpp. That function returns nullptr when the window's system info is not Wayland. So the decision about which wait to build is probably buried in that factory rather than owned by a platform abstraction. I am moving selection to a platform object and a makeWait(platform, window) call. The Wayland entry becomes waylandDisplayWait, declared through wayland_platform.hpp. A factory that probes every window system in turn would also work, but it grows with each backend and can't be steered in tests.

The fixture includes sdl/platform.hpp and builds its wait with makeWait(currentPlatform(), window_). Other callers of forWindow and of the old header still need updating. The tests should pin down that the wait makeWait returns for the detected platform is non-null. It should sleep the requested time when quiet and wake on pending display events, including a held key's repeats.